When a lesson opens with its goal preview showing, pressing a back key does not leave the lesson. Escape, Alt+Left, the app bar's back arrow or the mouse's back button should all leave the lesson in one press. They should not mark the preview as seen, so it shows again on the next visit. Today Escape only closes the preview and records it as seen. The mouse's back button pressed on the dimmed area also dismisses it.

Right now the LessonGoalSheet constructor registers a BackDismissible that calls m_dismiss(). That makes the preview a layer the navigator closes first, so Escape dismisses the sheet and marks it seen, and the lesson stays open. In mousePressEvent, any press outside the card counts as a tap on the dimmed area, and that includes the mouse's back button, so it dismisses too. I'll drop the BackDismissible, and with it the navigator include. The back key then goes straight to the navigator, which leaves the page. Only "Start lesson" and a tap on the dimmed area still call m_dismiss and mark the preview seen. In mousePressEvent I'll ignore any button other than the left one so the press propagates to the navigator. Presses on the card itself probably reach the navigator already, but that needs a look.

Existing tests that used Escape to close the preview need to switch to clicking "Start lesson". That does not include the basic computing scrim test's Escape row, which goes, since that test already has a "Start lesson" row. New tests should pin down that every back route returns to home, leaves the seen key unset, and shows the preview again on reopening. The routes are the bar's arrow, Escape, Alt+Left, and the back button on both the dimmed area and the card.